Asking for a PDF report does not capture the saved check-ins at that moment. It waits until the whole report font has been read off disk, then takes the records and the creation time as they are by then. Those may have changed, or the screen may be gone. The report should show the records and time at the moment it is asked for. The font should not be read in full up front, and a missing font should be reported at once.

Today `buildReportPdf` first awaits `AssetBundle::loadInBackground` for the font. That reads the whole file into memory on a worker thread. Only after it resumes does it take the local time and build the content from `records`. Because the records are read after a wait, the report page has to hand over a `std::shared_ptr` to its vector, since the page may already be closed. The report then reflects whatever the vector holds by then, not what the user saw when asking. I would rather take everything up front and without a break: map the font asset (probably with `QFile::map`, reading nothing yet), take the time, and build the content. After that I lay out and save on a worker thread, which touches the mapped font only as far as the layout needs it. With that, `records` can be a plain const reference. `ReportPageState` can keep a plain vector. `loadInBackground`, its helper and its test in the background tests can go.

A missing or unmappable font should throw `toolkit::AssetError` at the call. I want the same message form as `AssetBundle::load`, so I'll move that text into a shared `failureText`. `_buildPdf` becomes a coroutine so that a throw at the call probably still surfaces as a failed task to its callers. The mapping must outlive the background layout. The tests should pass the records directly, and still expect a one-page A4 report and an AssetError for a missing font.